The row-scan benchmark times only one way of reading data rows, and only on rows of 240 and 3 value columns. Row scanning is getting a second, AVX2 path next to the scalar one, and the benchmark has to compare the two on the same rows. That tells us whether the vector path is worth having and at which row widths it pays off. It should also time some widths in between, not just the two extremes. When timing one width at a time, it should be possible to ask for just that width from the command line.

Today the benchmark builds rows for 240 and for 3 value columns. For each shape it times three readings: from_chars per token, field by field, and scanDataRow. sumByRowScan calls scanDataRow(p, end, stamp, values) with no way to choose how the row gets read. scanDataRow's signature is changing to take a RowScanKind, so this call has to change anyway, and the benchmark is where scalar and AVX2 should be set against each other.

I'll make sumByRowScan a template on the kind. measure takes a plain function, so sumByRowScan<RowScanKind::scalar> and sumByRowScan<RowScanKind::avx2> can be passed in directly. The other choice is a runtime argument, which would need a lambda or a change to measure's signature. A template also keeps the kind a constant inside the timed loop. Each reading gets its own label, "scanDataRow, scalar" and "scanDataRow, AVX2". That way the existing name filter in gOnly can pick either one, or both, since both labels still share the "scanDataRow" part.

The AVX2 reading must only run when rowScanKindAvailable(RowScanKind::avx2) says so. If the kind isn't available, scanDataRow quietly falls back to scalar. Timing it anyway would print a second scalar result labelled AVX2, which is misleading. On builds where SKARVEL_PLATFORM_AVX2 is 0, such as Windows or non-x86, the line is simply left out.

For the shapes, I'll add 40 and 12 columns between 240 and 3, because the vector path finds tokens in 64-byte blocks and the crossover point likely sits somewhere mid-width. An optional fourth argument, parsed with strtoul, limits the run to one column count. A value of 0, or leaving the argument out, keeps all four. A count outside the list runs nothing, which is acceptable for a benchmark. The usage line in the header comment gets the new argument, and the summary mentions scanDataRow "of each kind". The padding behind the text rises to 64 in number_scan's kReadPadding. makeRows probably relies on that constant when it sizes its buffer, which I should check. There's nothing to test here beyond it building and running. The correctness of both kinds is covered by the row-scan tests, which now loop over every available kind.